The script layer reaches the runner in two separate ways. The tree executor holds its own private world table, installed through a setter. Other script code calls free functions such as Instance_CreateScratch, Instance_GetVariableList and Instance_FindById, which the runner or the test harness must define at link time. So a host, or a test, has to provide the same services twice, in two different forms, and the script code depends on a runner header. I want one place where a host plugs in instance lookup, liveness, with-collection, target reads and writes, and scratch instances, so that every script component and the tests use it.

Today the tree executor keeps a file-local SExecWorld, s_World, filled by Code_Exec_SetWorld. ReadFrom and StoreTo pass any target other than noone, other and self to s_World.getFromTarget and s_World.setOnTarget, and return false when the callback is null. Code_Exec_With uses s_World.findById for ids at or above TARGET_ID_BASE and s_World.collectWith for TARGET_ALL or object indices. It also skips instances that s_World.isLive rejects. Meanwhile the bytecode VM, the library init code and the extension code include runner/VM_RunnerSeams.h and call link-time functions. The tree tests therefore define both the link-time seams and a kTestWorld table, and that table reuses Instance_FindById and Instance_IsLive from the seams.

The fix is a single global host struct of function pointers, declared in script/ScriptHost.h and defined zero-initialized in its own source file. The tree executor reads g_ScriptHost directly and no longer has a world or a setter. I considered keeping Code_Exec_SetWorld as a thin wrapper that copies into the shared struct. That would keep two ways to install the same callbacks, and the drift between them is the very problem here. So I drop the setter and SExecWorld and update the callers.

The null checks in the executor stay exactly as they are. A host that leaves getFromTarget, setOnTarget, findById, collectWith or isLive unset gets the same results as an empty world: reads and writes on other targets fail, with finds nothing, and liveness is not checked. The traversal order comment in Code_Exec_With and the order of visits stay the same. Library_RunInitCode and RunNamed in the extension code call g_ScriptHost.createScratch and deleteScratch without a null check. The runner must therefore install those callbacks before library or extension init runs, and the runner's setup still needs a look. The VM now reads variable lists through g_ScriptHost.variableList. The extension code drops its extern declaration of g_ExtensionCallHook, and I still need to check how that hook is provided now.

In the tests, the seam functions become anonymous-namespace helpers that fill the host. The two room-collect seams merge into one OfferWithInstances that handles INSTANCE_ALL itself. TreeExecTest::SetUp sets collectWith, getFromTarget and setOnTarget on g_ScriptHost. Its TearDown no longer resets the world, so I need to check that the shared test setup installs and clears the host so that state does not leak between fixtures.

The tests should cover these behaviours. Reads and writes on object and id targets go through the host in both executors. With over all instances, over an object, and over an id visits the same instances in the same order under bytecode and tree. Deleted or deactivated instances are skipped. Library and extension init still run in a scratch instance that is then deleted.